Chat command handlers like TrackTribeDinos still take the game's own string pointer and integer typedefs. The host layer is moving to plugin-owned text views and standard integer types, so every handler needs to follow that signature. The goal is that no command code depends on game string or number classes directly.

Today TrackTribeDinosCommand takes an FString* for the chat line and an int32 for the mode. It keeps the team from host::GetTargetingTeam in an int32. The host header is being reworked. Its wrappers now take TextView and return std::int32_t and std::uint64_t, and GetTargetingTeam is declared there with a std::int32_t result. The ArkApi includes are leaving the header, so int32 and FString may no longer be reachable from command files. StopTrack and TrackTribeMembers are getting the same signature change, so this handler has to match.

I'll change the parameters to host::TextView and std::int32_t and store the team as std::int32_t. I'll leave the body's logic alone. PassGate must accept a TextView now; I still need to confirm that its signature changed alongside this one. The command registration also needs a look, because it has to adapt the game's callback to the new signature. This file's header declaration must match too, and it probably needs <cstdint> and the host type includes, as the StopTrack header now has. A test should pin down that the line still splits into words the same way, so that "TrackTribeDinos" with a second word is lowered and recognised as before. It should also check that the team value passes through unchanged.